Turning an errno value into readable text is done separately in several places: the staged-file code, the settings lock's `withCause`, and the group journal code each call strerror themselves. Error wording in the run's log should come from one place, so it stays consistent and has a single point to adjust.

Right now `StagedFile::failOnError` and the rename failure in `StagedFile::commit` each build the message with `QString::fromLocal8Bit(std::strerror(error))`. `withCause` does the same in another file, and the journal code keeps its own file-local `errorText`. That is four spellings of one conversion. I'll give the platform layer a single `errorText(int)` next to `causeOf`, declared in the header with a short comment saying it returns the system's own words for the log. The journal file already defines a helper with exactly that name and signature, so the least disruptive fix is to move that helper into the platform layer and bring it back in with `using plat::errorText`.

Its callers then drop `<cstring>`. I should check that nothing else in those files still uses `strerror` or `memcpy` before removing the include.

Messages should come out the same, because the conversion itself is unchanged. In `commit`, errno is still saved into a local right after `rename` fails. A test should assert that a failed commit still reports the expected text in both `why` and the cause.